The simulated voice recorder builds each buffer of interleaved multichannel audio by asking the signal source for one sample at a time, word by word. For long buffers and many channels this per-sample cost adds up and slows the simulation. Generating a channel's samples in bulk should produce exactly the same words, tags and channel order as today, only faster.

Right now fill() walks every output word, works out its absolute index k from delivered, takes the channel as k % chans and the frame as k / chans, and calls sample() on that channel's source. For tones that means a modulo into the cycle on every single word. The sources now have a run-filling call that takes a start frame, a count and a stride. So I can produce each channel's run into an int16 scratch buffer up front. After that, the existing loop that masks with 0xFFF0, ORs in the channel number and writes little-endian bytes only has to read from that buffer.

The tricky part is that a buffer need not start on a frame boundary, because delivered can be any word count. For channel c, its first word in this buffer sits at offset (c + n − delivered % n) % n. Its frame is (delivered + first) / n, and the count is ceil((words − first) / n), taken with stride n. If first is at or past words, the channel is skipped because it gets no words at all, which can happen for short buffers. The capture, line adapter and camera paths get the same treatment. A test should pin that a bulk fill at any start frame, rate and stride equals sample() one by one and leaves the other slots untouched.